The header's contract for CP_Port_Close and PortClosed promises more than the library delivers. It says that once a close has begun, no PortWritten, PortReceived or Printer* callback starts for the connection. In fact a callback whose event already let it through, but whose thread was held up just before the call, can still run, even after the close has returned. Applications that free a callback's user data right after closing can therefore crash. The documentation should state this window honestly and tell users where it is safe to release what callbacks use: in PortClosed, or after removing the callback.

The documentation today says that a close stops every new PortWritten, PortReceived and Printer* callback for the connection, and that only callbacks already running may outlast it. That is not quite true. An event's dispatch checks the connection's gate and then calls the callback. A thread that passed the check and was preempted before the call still makes that call later, possibly after CP_Port_Close has returned. A reader who trusts the current wording could free the user data as soon as the close returns and then have a late callback touch freed memory.

Port_BeginClose has a related ordering problem. It first marks the handle as closing through ptrs.MarkClosing, which stops the value from resolving, and only then shuts h->m_events. Between those two steps, a callback on another thread can already see the close, because its calls fail and CP_Port_IsOpened gives 0. Yet it can still see a sibling callback start afterwards. I want to shut the gate first and mark closing second, then return MarkClosing's result. Shutting a gate that an earlier close already shut changes nothing, so a second close still returns false as before. With that order, "the close can be seen" implies "no further callback starts", apart from the one narrow case of a thread already past the gate. I can then state that in the header as a promise.

For the header, I don't want to invent a stronger guarantee such as making the close wait for application-thread callbacks. A callback may itself be waiting for the closing thread, so that could deadlock, and the text already says the close does not wait for them. Instead I will describe the "already under way" case in both the CP_Port_Close comment and the PortClosed paragraph. PortClosed's callbacks start only after those late ones have returned too. I will add the guidance: release resources in PortClosed, or remove the callback from outside any callback, because once the removal returns no call of it is running or under way for any connection. I should double-check that callback removal really gives that guarantee before I write it down. I will also note that CP_Port_IsOpened gives 0 once the close has begun.

The event-order test needs to exercise this race. HoldFirst should spin without sleeping, so that the event's next callback fires the moment the close becomes visible. Only then is a wrong gate/mark order actually caught. The "second PortReceived callback after the close began" row needs many more iterations (300 / scale instead of 10) to hit the window reliably. The test should pin down that no afterClose callback is ever counted once the close is observable, and that PortClosed still comes last.